When an import writes several single-cycle waves whose names make up a table, such as morph_0 and morph_1, the summary of what the run wrote counts them as loose waves. It should count them as one table, the same way check does.

Right now contents_text builds its Bank from the Wave records. It opens a table only for waves flagged several, starting one at cycle_index 0 and counting frames after that. So a table exists only when one source file held several cycles. Separate single-cycle files named morph_0.wav and morph_1.wav are never grouped, even though check, working from the bank's file names, sees them as one table of 2 frames. The report and check therefore disagree.

I could extend the flag logic to parse names, but that would copy the naming rules. Instead I'll turn each wave name into a ".h" file name, sort the list, and pass it to named_bank. Then I move its waves and tables into the Bank. The multi-cycle case should still come out as one table, going by the "_k" frame names. The sort matters if named_bank expects sorted input, and I think it probably does. A test should import morph_0 and morph_1 as single cycles next to an existing saw. It should expect "1 table of 2 frames of 64 values in bank".